The rasteriser builds two lookup tables of short-line pixel offsets, one for lines of up to three steps and one for lines of up to seven, and each has its own copy of the same generator loop and its own indexing arithmetic. If the stepping rule ever changes in one copy and not the other, short lines drawn through the two paths stop matching pixel for pixel. I want one definition of the table that both sizes come from, with the lookup and range check written once, while every line comes out exactly as it does now.

Right now this header defines ShortLine, a struct with a length and three x and y offsets, plus make_short_lines, which fills a 49-entry array for every dx and dy in [-3, 3]. Step i gets minor offset (2*dm*i + n) / (2n) along the major axis. fast_line indexes it by hand with (dy + 3) * 7 + dx + 3. In the polygon code elsewhere, StepList and make_step_lists repeat the same loop for kTableSteps = 7. That copy has its own kTableSide, its own index formula and its own unsigned range check in thin_line_inside. The two generators differ only in that bound, so the step count should become the parameter.

I'll make a class template over the step count. It holds the Line struct, a std::array of kSide * kSide lines with kSide = 2 * Steps + 1, and a constexpr constructor that runs the loop once. It also gets at(dx, dy) for the lookup and a static holds(dx, dy) that does the unsigned range test thin_line_inside already uses. kShortLines becomes the three-step instance and kStepLists the seven-step one. The polygon file drops its struct, generator and index arithmetic and keeps kTableSteps as the template argument and as the count of stores in thin_line_inside. It probably reaches this header already, or will need to include it. A plain function template returning an array would also remove the duplicated loop, but the indexing and bounds check would still be written out at each call site, so putting them on the type is the better fit.

The comment on the seven-step table makes a promise I want to carry over and check. Slots past a line's length must hold its first pixel, so a caller can issue the full Steps stores for every line. That holds because the array is value-initialised, and step 0 always has offset (0, 0), since the minor offset n / (2n) is 0. thin_line_inside depends on this when it does seven stores for any length. It still returns early when n is 0, because the line excludes b and has nothing to draw. fast_line keeps its own rule of sending writes past the length to a scratch word, so its behaviour stays the same.

Edge cases: the zero vector gives n = 0 and no division, because the inner loop never runs. Diagonals and ties (adx equal to ady) go x-major as before. Negative directions mirror the offsets the same way as before. The int8_t offsets still fit, since they never exceed Steps.

A test should check, for every dx and dy in [-3, 3], that the three-step and seven-step tables agree on n and on the first n offsets. It should check that slots from n up to Steps are (0, 0). It should also check that holds is true exactly for |dx|, |dy| <= Steps and false one step outside that range in each direction. Pixel output of fast_line and thin_line_inside for a sweep of short segments should also match the current rendering.